When a parameterized case in the reader tests fails, the output tells us very little. The case is identified only by its short label, and gtest's fallback print of the parameter struct is an opaque dump that tells nothing about the bytes, bit depth, error code or cut length involved. Every instantiation also repeats the same lambda to turn the label into a test name. I want failures in the PSD packbits and refused-document tables to say what the case actually is, with the error code by name. I also want the naming done in one shared, consistent way across the reader suites.

At present, PsdPackBits and PsdRefused are instantiated with an inline lambda that returns std::string(info.param.name). PackBitsCase and RefusedCase have no PrintTo overload, so when gtest reports the parameter of a failing case it falls back to a generic rendering. That rendering shows nothing useful about the input row, the bit depth, the expected error or the truncation length. The same lambda is copied into the TGA, BMP, PCX, WBMP, detect and metafile suites. The sensible fix is a shared naming helper in support/param_names.h, NameFrom<&Struct::member>(), which takes a pointer to the label member. That is better than keeping per-file lambdas because the member differs by struct (name versus label), and a member pointer handles that without duplicating code.

For the printing, I add a free PrintTo next to each struct in the anonymous namespace, where gtest's lookup finds it. For PackBitsCase I print the name, the packed row through HexBytes, and ISErrorName(c.error). RefusedCase gets the name, the bit depth and the error name. The cut field only means something when it is nonzero, because zero means the file is not cut, so I append "cut to N bytes" only in that case. That way the output never suggests a zero-length truncation. The TGA file has a RefusedCase of the same shape, so it gets the same printer. This assumes HexBytes and ISErrorName are reachable through the included support headers, which probably holds since other suites use them too. I still need to confirm that for this file.

Test names have to stay exactly as they are, so filters and CI history keep working. NameFrom should therefore return the member text unchanged. A quick check is that the listed test names match the old ones, and that a deliberately failing case now prints its details and the error by name.